The soak world cannot yet test the service being killed outright. Today the service loop runs on the world's own thread, waiting through the simulated clock, so the only interruptions it sees are orderly ones: restarts, cancels and settings changes. A real service can get SIGKILL at any moment, including partway through a pass. I want the soak run, driven by the same seed as now, to also kill the service at random times, some while it waits and some at a chosen line of a pass, and then check that it recovers. Without this, crash recovery goes untested.

At present SimulatedClock derives from Clock, and the service loop calls its WaitForAny. That method checks the events, calls on_wait, and then hands control to the world through the run_world callback, which the SoakWorld constructor binds to RunUntil. The world's events therefore run inside the service's waits, on the service's own thread. This keeps everything deterministic, but the service has no separate existence. A SIGKILL would kill the world as well, and nothing can be killed mid-pass without taking the harness down with it.

To deliver a real SIGKILL, the service has to run in a process of its own, forked from the world's process. That means the simulated time can no longer live in plain members of the clock. I plan to put elapsed, skew and a new quiet_until field into a SharedTime struct. The constructor places it in an anonymous MAP_SHARED mmap using placement new, and the destructor destroys it and unmaps it. If the mmap fails, the constructor throws, because a soak run without shared time has no point. A static_assert on is_always_lock_free makes sure the atomics really work across processes. SimulatedClock becomes the world's side only. It stops being a Clock, loses WaitForAny, on_wait and run_world, and gains Start, SetQuietUntil and Shared. The service side reads the same memory through a separate clock in the service code. That code, along with the wait reporting and the kill_service hook it calls, still needs wiring up and a look.

Having the service report every wait across the process boundary would be slow. So the world publishes quiet_until, and waits that end before it run without a report. NextEventAt gives the bound: the earlier of the next planned event and the end of the run (days times kDay).

For the kills themselves, I add a kKill kind, which prints as "kill the service", planned every 2 to 6 days. Half of the kills have value 0, which kills at once while the service waits. The other half arm kill_after_lines with a value from 1 to 14. OnPassLine then has to count lines in every pass. Until now it returned early when no cancel was armed. When kill and cancel are both armed, the kill is checked first, and it returns, so a dead service is never cancelled. Kill bumps kills, notes the event, calls Disturb, and sets schedule_moved_until to the current time plus kSettle. A pass killed halfway may not have recorded its check, so the schedule checks must allow for that. A kill during a pass also bumps kills_in_pass.

Kills restart the service too, so I space the planned restarts out, from every 1 to 5 days to every 2 to 8 days. This keeps the total churn close to what it was, and leaves room for undisturbed stretches where the checks still apply.

Tests should pin down several things. The same seed must still give the same event order and the same kills. kills and kills_in_pass should both be non-zero over a run of a reasonable length. After each kill the service should come back, and its schedule should settle within kSettle. A kill armed for line N should fire at line N of the next pass even when no cancel is armed. The clock's time must be visible to a forked child, and a destroyed clock must release its mapping.